Importing a large CSV file takes longer than it should. For each record, the importer parses the fields and converts them to column values, then stores the row, all on one thread, so the machine's other cores stay idle. Parsing and converting should overlap with storing when more than one core is available. Nothing visible should change: rows must arrive in file order, progress must count stored rows, and an error must still name the line (and column, where there is one) it came from. On a single-core machine, or when no extra thread can be started, import must still work as it does today.

This file already has a way to overlap work. `pipeRows` runs the source on the calling thread and starts a second thread that runs `takeBatches` to drain the sink. The two threads pass a fixed set of `kBatches` batches back and forth through a `Handover`. Each batch keeps its row vectors from one use to the next, so their allocations are reused. The split runs the wrong way for the importer, though. Storing has to happen on the calling thread through a pull-style `next` callback that the database code calls. What I want on the other thread is the CSV reading and conversion. So I need the reverse shape: an object that wraps a `RowSource`, runs it on a second thread, and hands its rows back one at a time to whoever calls `next`.

I could write a second handover from scratch, but `readBatches` already does the reading half. It fills empty batches, queues them as full, and stops when the source runs out, throws, or `takingStopped` is set. So `RowRelay` can start a thread that calls `readBatches` and then sets `readingDone`. Its `next` plays the taking side. It holds a current batch and a position in it, swaps each row out so no allocation is lost, and returns the used batch to the empty queue before waiting for the next full one. The relay's state lives in a nested `Shared` struct defined here, and `Shared` names the batch and handover types. Those types sit in the anonymous namespace today, and a member of an externally visible class should not name them. I'll move them into `tools` as `RowBatch` and `RowHandover`, and rename their uses in `takeBatches`, `readBatches` and `pipeRows` to match.

Errors need care. The reader thread stores the source's exception in `readingError` before it sets `readingDone` under the mutex. `next` checks for it only after the full queue is empty and reading is done. That way, every row converted before the failure is still delivered in order, and only then is the error rethrown. If the thread cannot be created, the `std::system_error` is caught and `m_shared` stays null, so `next` just calls the source directly. Passing `false` for `onSecondThread` gives the same inline behaviour. The destructor sets `takingStopped`, notifies, and joins. That way, a caller that quits early because storing failed does not leave the reader blocked waiting for an empty batch. The thread lambda captures `this` to reach `m_source`, so the relay must not be copied or moved. The header should probably delete those operations, and that still needs a look.

On the importer side, the conversion lambda now runs on the other thread, so it can no longer write the shared `line` or `named` variables. Instead, each row carries its record's line as one extra `int64_t` value. The storing side reads that value back into `line` and pops it off before the row is stored. Any exception that comes out of `relay.next` is either a conversion error that `rethrowAt` has already tagged with its line and column, or the file's own read error. Either way it counts as named. Errors from storing still happen on this thread and get named with `line` as they are now.

The `RowSource` passed in is moved into `m_source`. The import's lambdas capture by reference, so the reader, fields and names must outlive the relay. They are locals declared earlier, so this holds.

Tests should cover several cases. Rows must come back in order and unchanged across several batch refills. An empty source must return false at once. A source that throws after some rows must deliver exactly those rows and then the error. Destroying a relay part way through must not hang. The inline mode must match the threaded one. For the importer, a bad value deep in a file must still report its own line and column, and progress must count stored rows.